Playing several sound files in a row leaves a gap of one output latency between each file and the next, because a file only counts as finished once its end has been heard. To hide this, the output latency is forced very low, and on a busy machine that breaks up the sound itself. I want files to follow each other without that gap at the device's normal low latency. Leaving the process while speech is playing must also neither hang nor crash.

Right now `OutputStream::open` sets `suggestedLatency` to the smaller of the device's `defaultLowOutputLatency` and `kLowestLatency` (5 ms). That clamp exists only because `waitUntilHeard` sleeps until the last frame reaches the listener, so each file costs a full output latency before the next one starts. I'm changing the player to return as the last of the output latency begins to play: what is left is already on its way, and the next file can follow directly. With that in place the clamp does nothing useful and only risks dropouts. So I drop `kLowestLatency`, pass `defaultLowOutputLatency` through unchanged, and keep a short comment on why we don't go below it.

In the same file I'm also turning `LibraryState::guard` from a `std::timed_mutex` into a plain `std::mutex`. The timed wait is only used in `shutDownAtExit`. There I poll `try_lock` every 2 ms for up to 250 tries, which keeps roughly the same half-second bound as `try_lock_for(500ms)`. The path where the lock is never taken still marks the state as exiting and leaves the library alone.

Tests need to follow the new behaviour. `playFile` now returns about one latency earlier, so the minimum elapsed time in the format test drops from 195 to 180 ms. A new test starts the play tool speaking, with and without the owner kept, and exits it partway through. It should check that the process ends normally with code 0 and in well under the length of the speech. The idle benchmark's counters now measure delay beyond the latency, and I'm renaming them to say so.